Some statements in this test file don't match the project's automatic formatting. A few `QTest::newRow` data rows, a few `m_server.on(...)` calls that register canned `FakeServer::envelope` replies, and one nested `QJsonArray` literal are wrapped differently from what the formatter produces. Anyone who runs the formatter on the tests gets unrelated churn mixed into their own work, and reviews get noisier.

The file should match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay the same: the same rows, the same expected strings, the same server replies.

The file is a Qt test suite for a page that shows company and customer-service information, plus a cities line. It uses a `FakeServer` with `on(...)` and `envelope(...)` to stub endpoints such as "workcenter/companyInfo" and "mcitys/getcityposts". Its data-driven tests build rows with `QTest::newRow` and `operator<<`. The content is fine, but several statements are laid out by hand rather than the way the formatter lays them out. As the project is edited, other files are being normalised to that style too: includes sorted, long `newRow` chains broken the same way. This file should follow suit.

The fix is to run the formatter over the file and take its output, not to hand-tune the spacing. Hand-tuning would drift again the next time someone formats on save. Some of the results look slightly odd. In the "no service yet" row, the formatter breaks after the first empty-string literal and continues with the `<<` operands aligned under it. That matches what it does with short string rows elsewhere, such as the chip colour rows, so I accept it rather than fight it with comments or special-case settings.

The rewrapped statements are the two `m_server.on` calls for "workcenter/companyInfo", where the `FakeServer::envelope` argument moves to its own aligned line. In the cities test, the two-element `QJsonArray` now sits on one line inside the `envelope(` call. The "null and empty names" row now starts its `<<` chain on an indented continuation line, with the array literal broken across two lines. Everything else I can see keeps its layout: the "service" row, the "no usable name" row, and the `QTRY_COMPARE` checks.

The risk in a change like this is altering a value by accident. I need to check that each string literal stays byte-for-byte the same, especially the full-width colons and parentheses in "专属客服：暂无", "联系方式：暂无" and "1个（成都）". I also need to check that the array elements keep their order and count. For the null-name case that means four elements: a null name, an empty name, "成都", and the bare `QJsonValue(3)`. A changed order or a lost element would quietly change what the cities parser is tested against.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, with the same row names. The useful checks are that a second formatter run on the file produces no changes, and that the test binary still lists the same data tags, "no service yet", "service", "null and empty names" and "no usable name", with the same results as before.